Two places each walk every child window of a form at any depth and collect the ones that belong to us: the push-button default-border logic and form DPI changes. They do it with separate enum callbacks. Only the button one carries an exception out of the system callback, and the DPI one does not. We want one shared, exception-safe way to get a form's controls, so both callers behave the same and stay in step.

Right now Button::WndProc has its own ButtonSearch and CollectButton pair. It catches any exception inside the EnumChildWindows callback, stores it as an exception_ptr, stops the walk by returning FALSE, and rethrows after the call returns. Form::ChangeDpi uses a bare CollectControls callback that has no try block. If push_back (which can run out of memory) throws there, the exception would have to unwind through the system's frames. I'll move the exception-carrying version into the window code as a static Window::ControlsWithin(HWND) that returns every Window of ours, at any depth, in depth-first z-order.

Button then needs to narrow the generic list to buttons. So I'll split the cast out of FromHandleAs into a Window::As<T> that FromHandleAs forwards to, and Button can filter with it. Form::ChangeDpi collects the controls before calling Window::ChangeDpi, just as it does now. A test should check that nested controls come back and foreign windows are skipped. It should also check that an exception thrown during the walk reaches the caller instead of being lost or passing through the system frames.